Every object carries its own two 16-float node matrices (inverse and normal) that the ray walk writes into. Meshes made of many small polygons have thousands of objects that all end up with the same few matrices, so memory per object is dominated by duplicate copies. Objects should share one copy of each distinct matrix, and objects no walk has reached should read as all-zero, as before.

Today objct holds nodeInverse and nodeNormal as two inline float[16] arrays, 128 bytes per object, and the ray walk fills them per object. In a mesh, all the objects under one node get byte-identical matrices, so almost all of that storage is repeated. I want to turn these into const float pointers into a store the CObjectList owns, where equal matrices resolve to one slot. Pointers must stay valid as the store grows, so I allocate fixed blocks of kBlockSlots matrices instead of a growing vector whose reallocation would move slots. Lookup is an unordered_set of slot pointers, with a byte-wise FNV-1a hash and memcmp equality, so matching is exact on bytes rather than float ==; that makes -0.0 and 0.0 distinct and keeps hash and equality consistent. Because the walk writes inverse then normal alternately for runs of objects, a two-entry recent cache returns before hashing at all.

An unreached object needs a defined value: the old arrays were presumably zeroed, so the pointers default to a shared kZeroMatrix. The walk code has to change to call nodeMatrices.intern and assign pointers, and any reader taking the address of these arrays should still work but needs a look. Tests should pin that equal inputs return the same pointer, distinct ones differ, size() counts distinct matrices, earlier slots keep their contents past 64 entries, and fresh objects read zeros.